There is no way to search a recipe book without opening the app. The mealdeck-data tool can only create a book (init) or check one (check). I want `mealdeck-data search DIR WORDS... [--limit N]` so scripts and the terminal can find recipes. It should list every recipe containing all the words, best match first, one per line: name, subgroup and main group separated by tabs. It should exit 0 with hits, 1 with none and 2 on an error. A damaged search index must not quietly look like "no hits".

Today main only dispatches init and check, with fixed argument counts. The new subcommand takes a variable number of words plus an optional --limit, so it has to be recognised before those count checks. I am putting its handling in its own store unit, searchCommand, and not growing main further. It should reuse the search the app's search form already uses, so command-line results rank the same way as the GUI's. The usage text needs the new line and an explanation of the output and exit codes.

The index (Haku.db in the data directory) is probably built lazily. The command must build it on first use and must rebuild it when it cannot be read, so a broken file is never reported as zero results. Errors should exit 2 with nothing on stdout: a non-numeric --limit, a missing book directory, or no words at all. Output has to be UTF-8, so names like Knödel come through intact.

The test runs the built tool through QProcess, with its path coming from MEALDECK_DATA_TOOL. Before that it resets the in-process book so the child process opens the data itself. It should pin down several things. A first search creates Haku.db and returns both bread recipes in order. "--limit 1" trims the output, and a word with a stray leading quote still matches. A miss gives exit 1 and empty output. The three error cases give 2. Last, an index overwritten with junk is rebuilt, and an uppercase fragment like KRAUT still finds Sauerkraut.